The JSON report's server_date_utc field is always missing. Even when the server replies with a Date header, the field only carries the connection failure reason. The same is true of the last-modified time. Both should come from the final reply's Date and Last-Modified headers and be given as seconds since 1970 UTC, whatever the local time zone. When the final reply gives no readable value, the field should say "not given". When no request was made at all, it should keep the failure reason.

Today RecordChain copies each hop's location, TLS version and cipher into the ServerChainReport, but nothing reads the reply headers as dates. The only date parser is InternetDateToLocal, which turns a header into a local calendar value and returns 0 for no date, so it is useless for an absolute instant. I will split its UTC step into a shared helper and add InternetDateSeconds, which returns an optional int64. That way "no date" stays distinct from the epoch. RecordChain then looks up Date and Last-Modified on the last hop, since that is the page actually served. Header names are case-insensitive, so the lookup uses EqualsIgnoringCase. If the chain has no hops, I skip the lookup.

ServerChainReport needs two optional fields. The recorder also has to tell "no request made" (keep the failure reason) apart from "reply gave none" (kNotGiven). A test should run with a non-UTC TZ and check that GMT and +0100 forms give the same seconds, that a date alone works, and that the obsolete two-digit-year form and empty text give none. The JSON test's expected reason changes to "not given".